The results window's load behaviour is only partly covered by tests, so regressions in how it fills its labels could go unnoticed. Three behaviours need pinning. First, when one value cannot be formatted during the load, the error dialog should report it under frmResult/Form_Load. Answering "go on" should skip just that label; answering "leave" should keep the design texts on the labels not yet filled. Second, a temperature unit outside the known list should leave the temperature label showing what it showed before. Third, the window should open with focus on the German print button.

The test class already drives QtResultsWindow over an orifice case and checks things like Command2_Click opening the limits window. It says nothing about what happens when the fill in Form_Load hits a value it cannot format. It also does not cover an unknown temperature unit or where keyboard focus lands when the window opens. Those are the paths most likely to drift quietly, so I want them fixed in place. I am also adding formatter cases for rounding carries and the just-below-half edge.

For the fill error, I make p.calc.gBetriebsdichte a quiet NaN and set gViskositaet to 1.002. I queue one answer on the TestTracer responder and make it a data-driven test with two rows, one for ContNext and one for ContExit. Both rows expect exactly one report, with module "frmResult", procedure "Form_Load" and contBits 255. Both also expect Label9 to keep its design text "Label9", and Label7 to already read "IAPWS-95", since that label is set before the failure. The rows differ only on Label16. With "go on" it should read "1.002", and with "leave" it should stay "Label16". That makes the test depend on the fill order: Label7, then the failing label, then Label16. If the order changes, this test is meant to notice. I need <limits> for quiet_NaN.

For the temperature unit, I set gTemperaturEinheit to 3 before the first show and expect Label80 to still read "Label80". Next I switch to unit 1 and expect "293.2". Then I go back to 3 and expect "293.2" to remain, which shows the label is left alone rather than cleared. The responder must record no reports, because an unknown unit is not an error path. Calling show repeatedly on the same QtResultsWindow refills the window, and that is what lets me see the "keeps what it showed" behaviour.

For focus, checking focusWidget right after show is unreliable because focus only settles once the window is active. So I call QApplication::setActiveWindow on the frmResult, wait with QTest::qWaitForWindowActive, and then compare focusWidget with w->Command1(). Under an offscreen platform the activation wait may behave differently, so that is worth checking when the suite runs.